Two LLM chat tests claim the user's entry is "recorded at once", but they poll with a wait until the history reaches the expected size. A late write would still pass. The tests should check the history right after sending, while the model is held, so they catch any delay in recording the user entry.

In ChatsWaitingForTheModelLeaveTheWorkersFree and TwoChatsInARowKeepTheirHistoryOrder, the model is held by its control. The tests send chats and then wrap the history size check in eventually(...). The messages attached to these checks say the user entry is recorded at once. Polling only shows that the entry arrives within some timeout. I want a direct check: state_->history().size() equal to 41, and full_history().size() equal to 2, read right after the sends and before model.control().open().

In the first test, the direct read comes after answer_of(history) and answer_of(stop) have returned. In the second, it comes right after send("llm_chat", "two") while the model is still held. Both reads are only valid if the chat handler records the user entry synchronously, before the request is handed off to wait for the model. That behaviour probably needs confirming in the chat code. If it is asynchronous, the strict check would be flaky and the code should change rather than the test. Everything after the checks stays the same: the model is opened and each answer is expected to be "ok:null".